The first two wizard steps, "Step 1: To connect power supply" and "Step 2: Connect the cable", are empty placeholder pages with only a title and Back/Next. They should show their real content, including help links that open the matching info text. Users need this guidance before device discovery.

In this header, TfrmLinkSource and TfrmEsy_Line are thin subclasses of TWizardStepPage. Their constructors only pass the window name, the step title and the previous and next class names ("TfrmSel_Mode" to "TfrmLinkSource" to "TfrmEsy_Line" to "TfrmEsy_DevList"). Filling them in here would crowd a header meant for stubs. The file's own comment already says each class moves to its own unit once its step is built. So I take both out of this header and out of the stub source and give them their own header, which the main window and the tests will include. The header comment should then say that it also holds the step base with its navigation buttons. The constructors must keep the same prev/next chain, or Back/Next navigation breaks.

The tests should pin down several things for both pages. The help labels show a pointing-hand cursor. An unused label on the power page stays hidden. Each click opens the info dialog with the right StrRes text (IDS_LINKSOURCE, IDS_LINKNETWORK), and its "$n" markers become line breaks. The screenshot tool should also render both steps, and the test and tool should switch discovery off so nothing broadcasts.